The grid can step from a cell to the next or previous one in traversal order, but there is no way to turn a cell into its ordinal place in that order or back again. Callers that store or compare positions need that mapping, and asking for a place outside the grid should give "no cell".

The traversal code already has nextCell and prevCell, and the test checks them against a table of starting cells, comparing cellText of the next and previous cell for each. Anything that wants an index, for example for a position counter or for saving a place, has to count steps by hand. I want a cellIndex(CellPos) that returns a qint64 place along that order, and a cellAt(qint64) that inverts it. The obvious shortcut is to loop nextCell inside these functions. It is better to compute the place directly from the grid dimensions, so lookups do not cost a walk across the grid, and to keep them consistent with nextCell by defining them on the same order.

cellAt has to reject out-of-range places, both negative ones and ones at or past the cell count, by returning a CellPos whose isCell() is false. The test should walk the twelve cells of the fixture grid using nextCell, and at each step check that cellIndex matches the running counter and that cellAt gives back a cell with the same text. It should also check that 12 and -1 are not cells.